The operator-invariants test describes its cases with the vague word "shape": experiments of other "shapes", "edge shapes", and mutation given "the shape" of the other steps. A reader cannot tell what actually varies. The wording and the test name should say plainly what differs (sizes) and what mutation is made to match (a signature).

This file runs each operator over populations built from the whole symbol set and checks codes stay in range and tails stay terminal. It then repeats the check for experiments other than the default one. The header says those experiments differ in "sizes, sets and edge shapes", and the test is called HoldsForExperimentsOfOtherShapes. "Shape" means nothing precise here: what differs is sizes, so "edge sizes" and HoldsForExperimentsOfOtherSizes say it directly. The Mutate wrapper exists only so mutation fits the OperatorStep function-pointer type. It takes an AllocationPolicy and a ChromosomeList it ignores, so "signature" names what it gives mutation. "Shape" does not.

The test support helpers are also being regrouped under test_support elsewhere. This is only wording, so no behaviour changes and no new test is needed. I keep the Case table, the experiment parameters and the calls to ExpectOperatorsKeepPopulationsWellFormed as they are. Renaming the test changes its gtest filter name, so any script or filter that names HoldsForExperimentsOfOtherShapes probably needs a look.